The main window, the measurement session, the batch launcher, the cell-ID controls and the counter window each hold the resistance and voltage BIN tables as two separate references. Every one of them has to keep the pair in step by hand, both when counters are cleared and when readings are written back. The two tables should be owned and passed around as one object, so that code cannot touch one and forget the other.

Right now FormMain keeps m_binTableR and m_binTableV as references. It picks one with t == 0 in updateBinTableOf and edits it in place. clrBinCountRV calls clrBinCount on each table, and the same pair is handed to MeasurementSession, BatchLauncher, CellIdControls and FormOption. FormOption even needs a callback back into clrBinCountRV to do a reset. MeasurementSession has to judge both tables, catch an Overflow and judge again without counting, then assign both tables back itself.

I want to replace the pair with one BinTables reference. In the header I forward-declare it and swap the member and constructor parameter. I rename clrBinCountRV to clearCounts, which just forwards to BinTables::clearCounts. The counter window can then take the BinTables directly and drop the lambda.

updateBinTableOf changes in one important way. It now works on a copy from table(t) and writes it back with setTable only after updateBinTable succeeds. That fits the header promise that a refused number keeps the previous table. A test should check that a refused edit leaves both the table and its limit texts unchanged, and that a good edit is visible through BinTables afterwards. clearCounts should zero both tables.

The session side depends on judgeTable reporting counterFull. It should also check that when one counter is full, neither table is written back.